When the CLI cannot write its normal output, for example when stdout is redirected to a full disk, the command still exits with its ordinary status and says nothing. The output is lost without any sign. A write failure should make the command fail and print a clear error naming the cause. The one exception is a reader that closed early, such as `| head`, which must stay quiet.

Right now `run` flushes `std::cout` after `block_on` returns and returns the command's status no matter how the flush went. The catch path also flushes before reporting the exception. Nothing looks at the stream state, so an ENOSPC on stdout is dropped. I want the stream wrapped in a scope that can flush and report the first write error as an optional error_code. `run` keeps the status. If there is an error and it is not a closed-reader case (EPIPE), it prints a report "Failed to write to standard output" with the system message as cause and returns 1. I keep this as a separate helper rather than more `std::cout.good()` checks because a stream flag loses the errno, and the errno is what separates a broken pipe from a real failure. In the exception path the original error still wins, and the output check is only used to flush. A side effect is that some commands' final statuses may now surface differently. At least one expectation elsewhere, `sync aws` when nothing syncs, probably needs to become exit 1.

The test runs the binary under bash with stdout sent to /dev/full, where that device exists. It expects status 1 and the exact error report. A second case pipes into a reader that closes at once. It expects empty stderr and an exit of either 0 (the write finished first) or 141 (SIGPIPE), because which one happens depends on timing.